Finished downloads in the transfer list can't be dragged out to a file manager or the desktop. Users have to go through the receive folder to move or copy a file. Dragging a completed row out should hand over its file as a copy. Rows that aren't finished should not drag at all.

Right now the transfer list is a QTreeWidget with extended row selection, a context menu and double-click-to-open. It has no drag support. RowFilePath already resolves a row's file, joining a relative path onto the open folder. That gives me the right path for the file manager without reworking anything. Qt's default item drag would carry the tree's internal item data, which is useless outside the app. So I'll override mimeTypes to offer only text/uri-list, and override mimeData to build file URLs. In the constructor I'll turn drag on as DragOnly with a copy default action, because nothing should drop into the list.

The row filtering goes into its own method, DragUrls, which takes row numbers so a test can call it without a real drag. It skips removed rows and any stage other than Done or Verified, because those files are partial or not there yet. It also skips files that no longer exist on disk, and it uses absolute paths. When nothing qualifies, mimeData returns null so no drag starts. Tests should pin down that a finished, existing file comes out as a local-file URL, and that in-progress, removed or deleted-from-disk rows are left out.